The settings tests for the shared file and the file store each carry their own copies of the same helpers: reading a file into a string, listing the names in a directory, and a fixture that creates a fresh temporary directory per test and removes it afterwards. The copies can drift apart. Each file should keep only its own test logic, with one shared, consistent set of scratch-file helpers.

Right now SharedFileTest and FileStoreTest each define ReadText, which reads a file in binary mode through an ostringstream, and NamesIn, which collects the filenames in a directory into a std::set. Each fixture also calls mkdtemp on a pattern under the temp directory in SetUp and runs remove_all on root_ in TearDown. The only difference is the prefix: "fractal-shared-" versus "fractal-settings-". I'll move all of this into a small ScratchFiles.h test header in a testing namespace and provide ScratchDirectoryTest, which owns root_. SharedFileTest needs nothing beyond the directory, so it can be a plain alias. FileStoreTest still has to set file_, so it subclasses, chains to ScratchDirectoryTest::SetUp() and drops its own TearDown and root_. Using declarations keep the existing call sites unchanged.

The things to watch are ASSERT_NE inside the base SetUp and the loss of the two distinct prefixes. A failed assertion in the base returns only from the base function, so the derived SetUp still goes on to compute file_. That is harmless, because gtest skips the body once SetUp has a fatal failure. With one shared prefix, leftover directories no longer show which suite made them, which I accept. The <sstream> include can go from both files, though WriteText still needs <fstream>. The build has to add the new header to the test target. The tests themselves don't change, so the existing suites should pass exactly as before.